The update's fault tests do not yet cover three ways an installation can be left damaged. First, a restore from the backup that fails partway, and whose undo then cannot return one parked file. Second, replacing a read-only installed file in a folder on another volume. Third, a cross-volume move cut short that leaves a partial copy beside a whole original. In every case no installed file may go missing or be overwritten by a partial copy, and the next start must finish the job. The exclusive file-holding helper these fault tests rely on should also be shared with the other update tests.

This fault suite defines its own helper for holding a file or folder open: a file with no sharing at all, a folder without delete sharing because Wine, unlike Windows, allows renaming a folder that has an open file inside. The ordinary update tests now need the same thing, to hold a leftover in the new-backup folder. So the helper moves into the shared test header as core_test::Held, and this file brings it in with a using declaration instead of keeping its own copy. It is the same class with the same behaviour, now in one place.

The first new case is a double failure during a restore. One file's backup copy cannot move in, and the undo then cannot put one parked file back because someone holds it in "backuptemp". The restore must report failure. Every other parked file must go back, so the installed icons still read "sub1 icon". The parked a.txt must stay parked with its content whole, and "backuptemp.ini" must stay so the next start knows a restore is unfinished. After that, UpdateClientFiles must finish the restore and install the later sub-version, with the base icons in place. What I want this test to prove is that a partial undo never drops the record.

The difficulty is timing. The parked name only exists for a moment, so a watcher thread spins on opening backuptemp\a.txt exclusively. Once it has that file, it also takes Backup\icons\i299.png exclusively and keeps both until the restore returns. The restore has to be slow enough for that to happen first, so I list 300 icons. a.txt is listed first, with its size, so it is parked early, after the sizes are checked. The test asserts that the watcher really caught the file. Otherwise a fast machine would pass it without exercising anything. The watcher also quits when stop is set, so the thread always joins.

The second case needs a folder on a real second file system. Under Wine, Z:\dev\shm is probably a separate mount. I check that it exists as a directory, give each run a folder name built from the process id and tick count, and skip when it is missing. A read-only a.txt there is replaced from "src" through ReplaceFiles. Afterwards it must hold the new content, and neither "backuptemp" nor its record may remain. Across volumes, parking is a copy followed by deleting the source, and that delete is what a read-only source would block. The test clears the attribute and removes its files at the end.

The third case simulates a cross-volume move that died mid-copy. A read-only partial copy sits under its own suffixed name in "backuptemp", there is a "replace" record, and the original data\x.bin is still whole. FinishInterruptedWork must succeed, leave the original untouched, never create the suffixed name in the installation, and clear both the parking folder and the record. The read-only attribute makes sure the clean-up copes with that too. Read-only checks under Wine run as root may show nothing, and the shared helpers gain a probe for that. These tests do not call it yet, so that may still need a look.

Beyond the header, the replace and restore code itself probably has to change so that these outcomes hold: a partial undo that keeps its record, parking read-only files across volumes, and partial copies under a distinct name. That belongs to the implementation files. This file only pins down the behaviour.